When the main window closes, its transport keeps the player running and listening until the transport itself is destroyed, which happens after the window has already started dismantling its timers and controls. Playback should stop, and reports should stop reaching the window, before that teardown begins.

Today only VDTransport's destructor stops the player and clears the player's and the recorder's listener. The transport is a member of MainDialog, so that destructor runs only after ~MainDialog's body has finished. By then the body has already reset the send queue, killed all timers, destroyed the queued notify handler and detached the button container. In that gap the player can still report to the transport, and the transport passes reports to its host, which is the window that is being torn down.

I will move the stop-and-detach work into a public Shutdown that the window can call first in its own teardown, right after m_sendQueue.reset(). The destructor will simply call Shutdown, so code that never calls it keeps the same behaviour. Holding the transport behind a pointer and resetting it early would also work, but that changes ownership for every caller. The cost of my approach is that Shutdown then runs twice. The second run only clears listeners that are already null and stops a player that is already stopped; I still need to check that m_player.Stop() is harmless on a stopped player. While I am in the header, I will also note that the OnPlay* reports arrive on the main thread. A test should show that after Shutdown no further report reaches the host, and that destroying the transport afterwards does no harm.